The I/O editor's test file for reply decoders and menu rules drifts from the project's formatting style. Its includes are out of order, with the file's own header not first. Its using-declarations are not sorted. Trailing comments and braced initialisers in the case tables are aligned by hand rather than the way the formatter lays them out. The file should match the formatter's output so formatting checks pass and later edits produce clean, meaningful diffs. Test behaviour must stay the same.

The test file now includes "connection/ConnectionRules.h" ahead of "screens/io/IoReplies.h". The file under test should lead the includes, and the formatter probably wants that. The using-declaration for talverin::IsDriverErrorResult sits above model::CN2PinRecord, which breaks sorted order. In the state-reply case table the trailing comments are padded to line up by hand. In the menu-rules table the braced cases line up differently from what the formatter would produce. None of this changes what the tests check.

I will only run the formatter's layout over the file. I will not touch the cases. The reply strings, such as "INPUT  GFEDCBA\rOUTPUT\r0101", have to stay byte-for-byte the same. So do the expected counts (0, 4, 25 and the rest) and the boolean columns for connected, logic, reset and refresh. The double space inside "INPUT  GFEDCBA" is part of the data. Any whitespace change has to stay outside string literals.

The same tidy-up belongs in the view file, CViewIO.cpp. There the includes get sorted alphabetically, which moves "screens/ScreenHost.h" down and "connection/ConnectionRules.h" up. A wrapped if-with-initializer in LeaveHandling joins onto one line, and its logic stays the same. Reordering includes could expose a header that relies on something included before it. So the test needs to compile, and ideally any other file that includes IoReplies.h. No new test is needed. The existing StateReply and MenuRules tests should pass unchanged, and that confirms the reformat is purely cosmetic.